Both `copy` and `export-playlists` need safer handling of the output folder and of stop signals. Today the `--to` folder is created before the iPod is opened, so a run that fails early still leaves a folder behind. Nothing stops `--to` from pointing into the iPod itself, which could write over the device being read. "~/" is not expanded, and a read-only folder is only found out about partway through.

Only Ctrl-C stops a run, and it always exits 130. SIGTERM and SIGHUP should stop a run too. A second signal should stop at once, for a device that hangs. The exit status should be 128 plus the signal's number, as a shell reports it.

Right now `OpenCopySource` runs `PrepareOutputFolder` on `--to` first and only then opens the device, and `PrepareOutputFolder` sees nothing but the string. It cannot know where the iPod is, and the folder already exists by the time `OpenDevice` can fail. I'll drop `OpenCopySource`. Callers will open the device first and then call `PrepareOutputFolder(given, db, folder, err)`, which gets the `CItuneDB` so it can find the device's location. It will expand "~/" from HOME, make the path absolute, check that it is writable and end it in "/".

The device check has to hold against a symlink into iPod_Control, against "ipod/../ipod/x", and against a folder several levels below iTunes that doesn't exist yet. So it probably has to resolve the nearest existing ancestor before anything is created. When the device is a mount point, the whole file system belongs to it, including a bind mount of it elsewhere. Otherwise a second mount point would get through.

`export-playlists` changes the same way and returns a shared `StoppedExitCode()` in place of its own 130 constant. The signal handler records the first stop signal for that. It asks for a cancel on the first signal and an abort on the next, so the exit code follows whichever signal came first. A closed pipe is to be ignored rather than stop the run. Both usage texts change to match.

Tests should pin down a few things. No folder may be created when the device is missing (exit 3). Device paths must be refused with exit 2 and the "is on the iPod at …;" message, while a folder beside the device works. The tmpfs bind-mount case must be covered, along with tilde expansion and a read-only folder being refused up front.